Opening the main window is slow because every module page (question bank, note manager, listening modules) is built and queries its data at startup, even if the user never opens it. Each page should be built only when its tile is first opened.

Right now CreateModules builds the question bank, runs GetData on it straight away, and attaches the note manager and both listening modules during window setup. Yet each page lists its data again whenever its tile opens, and nothing outside a page needs it earlier. So the startup work buys nothing. I'll register a builder per tile and run it once, just before the detail page activates. detailPage should trigger the build too, so callers asking for a page get a real one. The listening attach function has to split into quick dictation and short essays so each tile builds on its own. A builder for a tile that doesn't exist should throw rather than fail silently.

The test table has a case that expects tb_question to be touched while the window is composed, with an empty action. That no longer holds: the bank is now built on its first opening. So that case must open the question bank tile, and its label should say "first opening". The test should also check that opening a tile again doesn't rebuild the page. Taking the builder out of the map on first use gives that.